The Publish menu can only publish an applet as a class file, or as a class with an HTML page. Modern JDKs cannot show an applet from either, so a user has nothing they can hand to someone else to run. I want a Publish > Runnable Jar command that produces one jar. It should run the applet with "java -jar" on any JDK from 17 on, with the applet's classes and the files it loads inside.

In the main window, createMenus builds the Publish menu with two entries, PubAppletB (F5) and PubAppletHtmlB. Each is wired to a click handler that checks readyToCompile() and then calls m_applets->Publish() or PublishWithHtml(). The packing work itself belongs in the applets object, as a new PublishRunnableJar that compiles into the jar's root, packs the jar and copies in the loaded files. So the window only needs a third entry, "&Runnable Jar", with no shortcut, placed after "Applet With Html". It gets a matching PubRunnableJarB_Click that follows the same readyToCompile guard. I'll also declare the action and the slot in the header, and add the entry to the menu tree the tests compare against.

The action's object name has to be "PubRunnableJarB", because a test finds it by that name and triggers it. That test should pin down several things. The dialog title is "Publish Runnable Jar As", the filter is "Java Archive (*.jar)|*.jar", and the offered name is the .jar beside the class in the folder last published to. The status reads "Published Hello.jar; the files it loads are not known yet" when the applet has never been viewed. The jar holds the class, the page, the manifest, the applet description and the runner classes.